The mail client is started with the SMTP password inside its "-host:user:password@host:port" argument, so it appears on the command line that any local user can list. The password should reach the client another way, and the command line should carry only user, host and port. Error mails must keep going out even when we are ending. A client started just as we die should not send. Separately, an attachment field whose file was written by an older tool with Windows-1252 bytes in its name is not found today. It should be found.

Right now host_arg builds "-host:" from user, password, host and port, all turned into 1252 by b(), so the password lands in argv. job_mail_argv turns the attachment field into a path by always running cp1252_to_utf8 before client_path. That is right for files saved from Windows, which carry UTF-8 names. It is wrong for a file whose name holds the raw 1252 bytes, which an older tool may have written. start_client passes only the program, argv and working directory to process::start.

For the password, I drop it from host_arg so the argument becomes "-host:user@host:port". I hand the password to the client in its environment as CMAIL_PASSWORD, in 1252 like every other value, since only our own user can read that. I add client_environment, which also carries CMAIL_PARENT_PID from getpid() so a client started just as we die can refuse to send. error_mail_environment sets CMAIL_DETACHED instead, because an error mail is often sent while the program is ending and must outlive us. A duplicate error mail does no harm; a lost one hides the problem. start_client gains an env parameter and passes it to process::start, which I assume now accepts an environment. That needs a look. Every caller of start_client has to pick the right environment. The header should warn that the display text still holds the password and must not be logged.

For the attachment, I prefer the converted UTF-8 name. If the conversion actually changed the field, the UTF-8 file does not exist, and the raw-bytes file does, I use the raw one. Otherwise I keep the UTF-8 path, so a missing file is still reported by the client under the name most likely intended. An empty field stays empty. I use the error_code overload of exists so an unreadable directory does not throw.

Tests should pin down several things. The -host argument should contain no password in either the job or the error argv, even with non-ASCII user and password. client_environment should return exactly CMAIL_PASSWORD in 1252 and our pid. The attachment cases should cover a UTF-8 file, a 1252-named file, and a missing file that resolves to the UTF-8 path.